The project dialog shows two empty trees today, one for the envelope surfaces and one for the component build-ups, and its results panel stays blank. Opening or refreshing a project only updates the status bar. Users cannot select, rename, drag, highlight, expand or collapse anything, and the defects drop-down does nothing. The dialog should show the project's results and both trees. It should keep the selection across refreshes, support in-place renaming and drag and drop, highlight where a type is placed, and enable tree commands only when they apply. This dialog is the main working view of a project.

Right now the project dialog only lays itself out and sets up the two tree controls. The comment in `SetupWindow` says the rows come from the trees' own filling, but nothing fills them. `Aktualisieren` says the same about the results panel and then only calls `StatusProjektZeigen`. `CmEnter` is empty apart from a comment saying Enter only ends a label edit. The command table in `Find` knows only OK, Cancel and the settings commands. Nothing stands behind the trees or the panel, so they stay empty.

The cause is that the tree widget cannot fill itself. Rows depend on the current variant's facades, placed components and windows. Keeping a row across a refill needs dialog-level state. So the dialog owns this work. I am declaring it in the header in two groups, named after the source files that will hold them, projekt_dialog_baeume.cpp and projekt_dialog_ergebnisse.cpp. That keeps the main dialog source from growing further. `SetupWindow` and `Aktualisieren` will call `ErgebnisseAnzeigen`, `HuellflaechenBaumFuellen` and `BauteilaufbautenBaumFuellen` in that order. The tree files then only need the dialog's members and the model.

The selection state is public: current rows, which tree is active, lists of highlighted rows, pointers to the selected facade, placed and type component, and placed and type window, and the number of the group. The tree helpers and probably other shell code need to read it. The pointers refer into the current variant. Every refill therefore has to read them again from the restored row, through `HuellAuswahlLesen` or `AufbauAuswahlLesen`, and never keep them across a variant switch. `Gruppe` starts at -1 to mean no group. The `Ce*` enablers will use that, with `CeKeineGruppe` for the commands that need no group selected.

For the results panel, the formatting helpers for the results view produce a `TErgebnisTexte`. I keep one copy in `ergebnisse_` and expose it read-only through `Ergebnisse()`, so later calls can see what the panel shows. `ZusatzPaare` holds the (kind, number) pairs in the same order as the entries of the defects combo box. `ZusatzanforderungAnzeigen` runs on `CBN_SELCHANGE` and maps the chosen index through it. Both the header for the results view and the tree header get included, probably for `TErgebnisTexte` and `TTypNummer`. `TEdit` only needs a forward declaration because I hold a pointer to it.

Several edge cases need care. `EditierenBeenden` returns false when the name is empty and the edit stays open. `CmEnter` must then leave focus in the edit and move focus back to the tree only on success. After a refill the remembered row may no longer exist, so the restore functions fall back to the last row. `BauteilMarkieren` and `FensterMarkieren` return the first highlighted row, or -1 when the type is not placed anywhere, and the caller must handle that -1. The envelope tree allows dragging both out and within the tree, while the build-up tree only allows dragging out. `ZiehenAbbrechen` must clear the drop feedback in both trees. The `Find` table becomes a lambda-built table so the enablers and the per-tree notifications can be registered in loops.

Tests should pin down a few behaviours. A refresh should refill both trees and keep the selected row, or fall back to the last row. Enter with an empty name should keep the edit open. Highlighting an unplaced type should return -1 and leave no rows highlighted. `ZusatzPaare` should stay the same length as the combo box entries. The enablers should follow `Gruppe` and the selected pointers.